The foundation's failure reports no longer appear as dialogs unless the program installs them, so the server registry utility would fail silently. The utility's start-up should install them. Its tests should build the data modules exactly as the program does, in its order, without keeping a copy of that list.

Today main sets the application name, the display name and the quit-on-last-window rule inline. CreateApplicationForms creates frmVSR000 and then cData, vData, mData and the other data modules, all owned by the given owner. Nothing installs the report dialogs, which the layered foundation now leaves to the program. The test shell repeats the six data-module constructions by hand, so the two lists can drift apart.

I'll put the start-up settings and the dialog install in one function in this file, so main only calls it. I'll leave the display name to the main window's caption, as main's comment now says. I'll split the data-module creation out of CreateApplicationForms, keeping the same order after the main window, so the test shell can call it on its own without building frmVSR000. CreateDataModules is used before its definition here, so it needs a declaration in the header the tests include. The error-dialog tests also install the dialogs. A test should pin down that an error box shows one OK button, a Critical icon, the "Error" title and the carriage return turned into a newline.